Validating a 40-track D64 whose BAM has a SpeedDOS or Dolphin extension table goes wrong when the settings do not mention 40 tracks. Every block of tracks 36 to 40 stays marked in use, so a validation shortens files that reach there. Validation should follow the layout the image itself declares: keep those files whole and free stray blocks on track 40.

Today InitBAM for a 1541 or 1570 calls bam1541::Init with device.Flags alone. Validation rebuilds the BAM from the files that remain. If the flags lack Tracks40, the extension table of a 40-track image is never cleared, so tracks 36 to 40 keep counting as used. The rebuild then sees files on those tracks as sharing blocks or running past free space and cuts them short. The fix belongs where the device is known: when device.MaxTrack is 40 and device.Track40Format is not zero, I set Tracks40 myself. I set SpeedDos40 only when the format is bam1541::kSpeedDos and clear it otherwise, so a Dolphin image never gets the SpeedDOS offset from a stale setting. I prefer this to asking users to pass matching flags, since the image already says which table it has, and the settings cannot know that per image.

The test builds images for both layouts, SpeedDOS at 0xC0 and Dolphin at 0xAC, and writes a file that ends on track 38. It marks one stray block on track 40 as used by hand. A check-only validation must report nothing and leave the bytes untouched. A real validation must report nothing and produce an image byte-identical to a freshly written one. The interop test should also take 40-track images through cc1541 with its -4 and -5 options.